Each scaling benchmark has its own private copy of the routine that prints a goal as met or missed and counts the misses. The copies have already drifted: the goal column is 62 wide in one and 58 in another. I want one shared way for benchmarks to state a ratio limit, report it and tally misses. That keeps the output consistent and the exit-code rule the same everywhere. It also means a new benchmark does not copy the code again.

Right now this benchmark defines a file-local `verdict` in its anonymous namespace. It takes a C-string goal, a value and a limit. It prints "goal:" with the description padded to 62 columns, then the value, "<=", the limit, and "met" or "MISSED", and it returns 1 on a miss. `main` adds the returns into `missed`, prints "%d goal(s) missed" and exits with 1 if anything was missed. The per-student benchmark has the same function, but pads to 58. The duplication is the cause, and the differing widths show it is already wearing.

I'm moving this into a shared `bench::Goals` in BenchSupport.h. It has a `ratioAtMost(description, value, limit)` method and a `missed()` accessor. I prefer an object that collects results over a shared free function that returns 0 or 1. The running count then lives in one place, so callers can't forget to add a result into it. The descriptions become `QStringLiteral`s because the support code probably formats with Qt. Both benchmarks take the helper in the same pass so the old copies go away together.

The "%d goal(s) missed" line and the `missed() == 0 ? 0 : 1` exit stay in each `main`. The limits stay 1.5 and 2.0 here, and 1.5 and 3.0 in the other file. The comparison must stay inclusive, with a value exactly at the limit counting as met, as `value <= limit` does now. Any test of the helper should pin that boundary. It should also check that `missed()` counts only the misses, and that each goal still prints one line with met or MISSED.